The merge benchmark carries its own loop that finds the largest per-channel difference between our merged pixels and pixman's. Other benchmarks that compare against a reference need the same check. It should live in one shared place so every benchmark measures correctness identically.

Right now MergeDest::LargestDifference reads our layer's pixels through PixelsOf(layer, true). It walks every pixel, and for each of the four byte channels at shifts 0, 8, 16 and 24 it takes the absolute difference against pixman.bits with std::abs, keeping the maximum. Nothing in that loop is specific to merging, and other pixel-comparing benchmarks probably need the same check. I'll move it into the shared benchmark header next to RatioTimes as LargestChannelDifference, taking two uint32_t pointers and a count. That form fits any pixel buffer, not only vectors. The header then needs <cstdint>.

Inside the helper I'll compute the absolute value with a plain conditional negate instead of std::abs. That keeps the header from depending on <cstdlib>, and the merge file can drop that include once its loop is gone. The caller passes ours.size() as the count, which assumes pixman.bits has at least that many entries, the same assumption the old loop made. A test should check that identical buffers give 0, and that a single channel differing by 255 in either direction gives 255.